With --verbose, disklens now also prints a line on stderr saying what the run is confined to. That line depends on the kernel, so tests comparing the whole of stderr to an exact string break or vary by machine. These format tests (refused qemu-img formats, the 511-byte VHD footer) should keep checking their exact messages while ignoring that line.

Two tests here compare verbose.err exactly, each starting from kFormatsLine. One is the qemu-img refused-formats check, where the expected text ends in the HD0 reason. The other is the fixed VHD with a 511-byte footer, where the expected text ends in the HD0 description. A verbose run now emits a "disklens: confinement: ..." line whose content varies by kernel, so exact equality no longer holds. I don't want to loosen these to substring checks, because their point is that nothing else appears. Matching the confinement text here is not an option either, since it is platform-specific and is covered by its own tests elsewhere.

The shared test header is gaining WithoutConfinementLine, which removes every line matching "disklens: confinement: " through its newline. I'll pass verbose.err through it and leave the expected strings as they are. That keeps the exact check on the format line and the HD0 message. It also still fails if any other unexpected line shows up. The other test files that compare verbose stderr get the same treatment.